The link's transactions return only an integer code. Everything else about how a transaction went (its finer outcome, the reply time, whether the port itself vanished) has to be fetched from the link afterwards through "last" accessors. That state is easy to read too late, for example after a second request has already run, as happens when one poll may try more than one slave id. Callers should get one complete, self-contained account of each read, write or version request, with code, outcome, reply time and a port-vanished flag. Nothing about it should need querying later.

Today RtuLink::ReadRegisters, WriteSingleRegister and ReadVersion each return an int32_t such as kLinkOk, kLinkFailed or kLinkTooShort. The health counter reads LastOutcome() and LastReplyTime() later, and the poll loop reads PortVanished(). So the caller's picture of a transaction is spread across the return value and mutable state in the link. That works only if nothing else runs between the call and the query. The poll is about to gain a second read to another address when the first one times out, and then "last" would silently mean the wrong request. countOutcome already follows this pattern, calling link_->LastOutcome() after the fact.

I'll add a LinkResult struct holding code, outcome, an optional replyTime and portVanished, plus an ok() helper, and have the three transactions return it. I considered keeping the accessors and snapshotting them in the caller, but that leaves the trap in the API. A struct returned by value settles it. In the implementation, begin() becomes a transaction(body) wrapper. It resets vanished, sets the outcome to kPortError and clears replyTime, runs the body, then packages the Impl fields. Any early exit therefore defaults to a port error unless the body records something finer. I'll also rename fail to ended, because it records outcomes such as kException that are not only faults. The header comments need rewording so they talk about "a transaction" rather than "the last transaction". The note that result codes "stay as they are" should go too, since the code now travels inside the struct.

Callers have to change. Equality checks against kLinkOk become .ok(). countOutcome takes the result as an argument. In deviceSearch, the first ReadVersion result is passed straight into countOutcome, and the second is kept as versionResult, which is passed to countOutcome and then checked. Where poll checked PortVanished(), it should use the flag from the result. Any other users of the removed accessors still need a look across the project. The portVanished comment keeps its guidance: the port stays open, so close it and reopen it once the device is back.

On edge cases, a transaction that never reaches the port must still report kPortError with no reply time. A timed-out read must report kTimeout with kLinkTooShort. The existing outcome table test should move to checking result.code, result.outcome and result.replyTime.has_value(), and should assert portVanished is false on ordinary replies. The port-failure test should check that a failed write gives kLinkFailed with a port-error outcome. A vanished transport should set portVanished on that transaction's own result only, and the next transaction should start with it cleared.